Saving a document whose file has no ACL, in a folder that has a default ACL, leaves the saved file carrying that default ACL. The new file picks up the folder's default entries, so a user who could not read the old file can read the saved one. A save should keep exactly the extended attributes the old file had: the ones it had stay, and none appear that it lacked. A test for the ordinary-user save path should pin this down.

Right now `CopyAttributes` lists the source file's extended attributes and sets each one on the open destination with `fsetxattr`. It never looks at what the destination already has. A freshly created file in a folder with a `system.posix_acl_default` entry gets an access ACL from the kernel at creation. When the old file had no ACL, nothing overwrites that inherited one, so it survives the save and widens who can open the file. Copying alone cannot express "this attribute was absent."

The fix I have in mind is to record each name copied in a `std::set<std::string>`. After the copy loop, I list the destination's attributes with `flistxattr` and remove any name not in the set using `fremovexattr`. A failure there returns false with errno set, just like a failed read or set. This handles whatever else creation might add, not just the ACL, so I won't special-case the access ACL or try to predict the inherited entries. The header comment needs to say the copy gives "only those" attributes and can fail when one cannot be taken. I also need the `<set>` and `<string>` includes.

For the test I add a case, `NoAclInFolderWithDefaultAcl`, to the saving-as-an-ordinary-user data. It writes the document owned by the saver with mode 0644 and gives the folder a default ACL built by `AclGranting(kOther, 0755)`, granting another user read and write. If the file system refuses that, the test skips. The save should succeed with no error, and the saved file should carry no ACL. I also drop the word "access" from the `AclGranting` comment, since that ACL now serves as a default too.